Writing the program's bitmap files (such as nopic.ico) into a folder uses its own private file-saving routine, separate from how the rest of the program writes whole files. Bitmap files should be saved the same way as other files, so that behaviour and failure handling stay consistent. Any bitmap that cannot be written should still be reported by name.

Right now `Write` walks the `Bitmaps` table and, for each entry not skipped by `onlyMissing`, calls a local `WriteWhole`. That helper opens a `QSaveFile`, only then calls the draw function, writes the bytes, and commits. It duplicates what the project's shared whole-file writer in model/TextFile.h probably already does. Two copies of the save logic can drift apart in how they handle partial writes and commit failures. So I am dropping `WriteWhole` and the `QSaveFile` include, and calling `WriteWholeFile(path, bitmap.draw())`. Its `.ok()` result decides whether the name goes into `failed`. I still need to check that the shared writer commits atomically, as `QSaveFile` did.

The trade-off is ordering. The old helper opened the file before drawing, so an unwritable folder was found without drawing anything. Now each bitmap is drawn before the write is attempted. For a handful of small procedural icons that cost is minor, and I would rather have one write path than keep that optimisation. The `onlyMissing` skip and the name reported on failure do not change. A test should cover three cases. A writable folder gets every file. With `onlyMissing`, an existing file is left alone. An unwritable folder returns every bitmap name in the failed list.